Float texts are read through two entry points: text::parseFloat, and format::readFloat, which is documented only as "see zor::text::parseFloat". Integers already go through format alone. Floats should have one home with their rules written next to it, so callers and readers never have to ask which one to use.

Right now applyTitleAlpha reads each comma field with text::parseFloat, and so do the title, box, level, clipboard, camera and clock readers. The text header says integers come from format::readInt. Its comment still gives the full float grammar, though: optional sign, digits, fraction, exponent, Infinity/Inf/NaN in any case, leading blanks skipped, and empty or unreadable text gives 0. format::readFloat only points back at that comment. I want floats to work like integers. I'll move the grammar comment onto readFloat in format/values.h, drop parseFloat from the text header, and switch every caller over. I could keep parseFloat as a thin wrapper, but that leaves two names for one thing.

In this file that means including format/values.h and changing the fieldAt lambda. Its comma-field logic and the magnitude helper stay as they are. Other call sites, including the tests that read title y and h, need the same edit. Files that don't yet include values.h need the include, and it's worth a look at whether platform/text.h is still needed once the switch is done. Tests should pin down that readFloat matches the old results: signs, exponents, infinities, NaN in any case, leading blanks, and empty text giving 0. A test should also check that a three-field alpha text still sets title.alpha from its first field.